The launch report shows how long the remembered chapter takes to appear from its own bytes, and then how long until the whole book is shown. That second figure is only set against the separate launch without a preview, and it has no target and no pass or fail. So nothing tells us whether the preview makes the full load slower. Nothing tells us whether it raises peak memory either. I want the whole-book time and the peak memory each judged against a comparable launch of the same run, each with a small allowed margin and a verdict. The per-run values should be printed too, so regressions are visible.

Today PrintLaunch handles the preview figures inline, after the launch runs. It takes the median of kPreviewMs and divides it by the floor. It checks that ratio against kPreviewToFloor and prints a verdict. Then it takes the median of kPreviewedLaunchMs and prints it as a percentage next to launchMs, the launch without a preview. That line carries no target and no verdict. Last, it lists the per-run preview times. Memory is not mentioned for the preview at all.

The comparison with launchMs is weak. That figure comes from a different launch, made at a different moment, so cache state and ordering can move the number as much as the preview itself does. What I actually want to know is the cost of the preview path against a launch that reads the whole book first. That launch should run under the same conditions. The cleanest baseline is a launch in the same measurement where the program refuses the preview because the file no longer matches its record. The launch measurement will then record kRefusedLaunchMs and the peak bytes of both launches, kPreviewedPeakBytes and kRefusedPeakBytes. Those keys and the measuring itself live elsewhere and still need a look. I also make the runner pass the run number down, so the previewed and refused launches take turns at going first. Neither one should always get the warmer cache.

On the printing side, I move all of this into a PrintPreview function that takes the SizeResult and the floor. PrintLaunch just calls it after its own runs line. The floor ratio line stays as it was. The whole-book line now compares with the refused median. It gains a target, kPreviewedWholeBookSlower at 0.05, and a verdict. The peak memory gets its own helper, PrintPreviewPeak. It reports both peaks in megabytes and as a multiple of the file size, using result.book.bytes. It prints the percentage above the refused peak and checks it against kPreviewedPeakAbove, also 0.05. I keep the two limits as separate constants because time and memory are different costs, and either may need loosening on its own. I also print per-run values for the whole-book time and for the refused launch, so the spread can be checked by eye next to the medians.

Edge cases: the peak comes from /proc, so on systems without it the medians will be zero or missing. In that case, when either peak is not above zero, the helper prints "unavailable (no /proc here)" and returns without a verdict. I don't print a misleading percentage. The floor ratio keeps its guard against a non-positive floor. The whole-book slowdown is guarded against a non-positive refused median, and in that case it falls back to zero.

Other things that have to change together: MeasureLaunch gains a flag for which launch goes first, and MeasureRun passes run % 2 == 0 down to it. MeasureSize hands the loop counter to MeasureRun. The new MeasurementKey entries have to exist wherever the keys are defined, and the child process has to fill them.

A test should pin down a few things. Across runs, the order of the two launches alternates. The whole-book verdict uses the refused launch of the same run, not kLaunchMs. The memory line prints the unavailable text when a peak median is zero. And a previewed peak just over five percent above the refused one fails, while one at or under it passes.